Column display properties and query display settings (such as the report title) live in process-wide globals, so every open result shares them. Each result should carry its own, so that the grid, report, cube and exports of one form show that result's settings and not another's.

Today the column registry puPropConsulta and the query settings puPropriedadesConsulta are globals. The cube report takes its title from puPropriedadesConsulta.TITULO. The package save and open code reads and clears puPropConsulta directly. The grid page's entradaDe looks columns up in the same global. With two results open, opening a package for one overwrites what the other shows. I'll give the result class a Propriedades member of type TPropriedadesResultado, holding both Colunas and Consulta, so the form's Resultado() owns them.

A global that is swapped per form would be simpler, but it is fragile when focus changes. Callers change to Form.Resultado().Propriedades. ObtemNOMUSU_PropColuna and entradaDe now take the registry explicitly. TPaginaGrid gets a Propriedades() accessor. A grid over its own dataset falls back to properties passed in, or to its own instance. A test should open two results with different titles and column names and check that each report and grid shows its own.